Saved mails can't be traced back to where their text sits in the source. A save report needs, for each mail written as Eml, which raw byte stretches of the source its text came from and which of them the source could not deliver. Today the re-read mail text carries no such trace.

Today this header declares ReadMailText, which clears `output` and fills it with the re-read text, returning false when the source had to be opened and could not be. It also declares a preview variant. Callers like RenderEml get only bytes back. The reader underneath compacts away block headers and zeroes or blanks unreadable spans. That is exactly the information lost before a report could map text offsets back to raw source offsets.

Rather than change the existing signature, I add an overload that also takes a TextOrigin by reference and empties it first. Every current caller then stays untouched, and only the renderer passes an origin when the save run asks for one. The header must now include the text-origin header. The implementation probably forwards to ReadMail with a pointer, so the plain form keeps passing none.

Tests should pin several things. The origin comes back empty when the source cannot be opened. Pieces cover the whole output with no gaps. A piece straddling a removed block header splits into two raw stretches whose offsets skip the header size. Unreadable spans match the zeroed ranges.